Pictavo windows show no application icon. On desktops that match running windows to installed menu entries, the app is not tied to the entry the package installs. Every window should carry Pictavo's icon and identify itself with the packaged desktop entry name "pictavo".

Today main sets only the application and organization names before building the BrowserWindow. Nothing gives QApplication a window icon, and nothing tells Qt which desktop file the app belongs to. Windows therefore fall back to a generic icon, and the shell cannot link them to the installed menu entry. I want a single app::setDesktopIdentity() call, made right after the names are set, to do both jobs. Putting it in one helper rather than inline in main means the test can call it too. The icon has to come from the program's data folder, so it resolves the same way other data does. With an empty program folder, that is the build's own data folder, which is probably what tests rely on.

The test points core::setProgramFolder at the build's data folder and calls the helper. It then checks that QGuiApplication::desktopFileName() is "pictavo". It also checks that the window icon gives non-null pixmaps at 16 and 48 pixels. Checking at least a small and a medium size catches the case where the icon file is missing or fails to load. The icon assets and their install step probably need adding alongside this, and that still needs a look.